The hex-digit-to-value conversion exists as two identical private helpers: one in the percent-decoding code and one in the embedding JSON parser. They could drift apart. Both places should use a single shared conversion that behaves exactly as the current helpers do.

In this file, `percentDecoded` uses a file-local `hexValue` to turn the two characters after each `%` into nibbles. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The caller returns `std::nullopt` when either value is negative. The JSON parser's `hex4` carries a static `hexDigit` with the same body. I'm moving that body into one header-level `hexDigitValue` under core/ai and including it from both places. I'm not making one file borrow from the other, because that would couple percent-decoding to the JSON parser's internals.

The contract has to stay identical: mixed case is accepted, and every non-hex character gives -1. Both callers depend on that sentinel to reject bad input. The bounds check `i + 2 >= raw.size()` and the byte assembly `h * 16 + l` do not change. The shared function probably needs to be inline or constexpr so that including it from several translation units doesn't break the link. A small test for it should cover each digit boundary ('0', '9', 'a', 'f', 'A', 'F') and neighbours such as 'g', 'G', '/' and ':'. Existing tests should still show `%zz` and a truncated `%4` being rejected.